Today the configuration file can be read only for a single register, taken from its first line. Some setups keep several registers in one KONFIG.TXT, one line per register, and a program needs all of their numbers. When a line holds no usable number, the user should be told which file and which line are at fault. The program should not skip that line or guess.

WczytajNrKasy looks only at the first line of the configuration. It applies the reading rule through NrKasyZLinii and NumerKasy, and throws BladProgramu when that line has no number. There is nothing that walks every line of a multi-register KONFIG.TXT. I am adding a function that takes a path and returns the numbers as a std::vector of std::uint8_t. It reuses NrKasyZLinii and NumerKasy so the rule stays in one place instead of being copied. Each line goes through readLine with kMaksPierwszejLinii and trimmed, and empty lines are skipped. A number is kept only once, in file order. The protocol library takes the first line carrying a given number, so a repeat adds nothing.

NumerKasy returns the low 8 bits, so a result of 0 or above 99 has to be rejected explicitly. The error names the line number, counted from 1 and including blank lines, and the file in native separators. A file that cannot be opened raises BladProgramu with the open error. The header declaration needs <vector>. Tests should pin down blank lines, duplicates, an out-of-range line, the reported line number and an unreadable path.